The check that tells whether a book file is held open by a running program exists only inside the backup code, which uses it to refuse a restore over an open book. Other parts of the program need the same answer. The check should be shared, and restore should behave exactly as it does now.

Today the backup file has its own file-local helper, inUse. It opens the book read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If the lock is refused, it reports the book as held. If the open fails, it reports the book as not held. BookBackup::restore calls it after the --force check and throws a DbError saying the book is in use. The helper relies on an engine convention: a book the engine has open stays locked against other processes. That knowledge belongs with the code that knows about books and data folders, not buried in one unit.

I'll move the helper as-is into DataFolders as a static bookInUse, with the convention written in the header comment. The POSIX and QFile includes go with it, so the backup file drops fcntl.h, sys/file.h and unistd.h. I'm relocating it rather than copying it, so there is a single definition. Restore keeps the same order of checks and the same messages.

A test should pin down a few cases. A file another process holds with flock reports in use. An unlocked file does not. A missing path reports false. Restore with --force over a locked book still throws the in-use error.